When I switch the program to Russian, a lot of it stays in English. The tab titles, the menu bar and its commands, the "Insert alias", "Clear all" and "About" buttons, the names/sensitivity choices and the names box with its Generate button all keep their English words. So do the About window and its Close button, and the encoding button's tooltip. The result is a half-translated interface, which is confusing for Russian users. The language button should switch all of these to Russian and back again, including the separate About window, so that the whole interface speaks one language.

Right now LanguageCaptions::writeAll walks the OtherCaptions table, looks each object name up as a QWidget under the main window and hands it to setCaption. That only works for plain controls whose caption is their own text. Tab titles are not a property of the page widget: they belong to the QTabWidget. Menu titles and menu commands are a QMenu's title and a QAction's text, and a QAction is not a QWidget at all, so findChild<QWidget *> never finds one. The tabs, the menus and several buttons are not in the table, and they stay English.

My plan is to add the missing names to OtherCaptions: bbAlias, BitBtn1, Button1, the two radio buttons, GroupBox11, bbNames, TabSheet1 through TabSheet8, and the menu entries File1 through About1. Then I'll have the lookup find a QObject and send it to one small writeCaption helper that picks how to write. A QAction gets setText, a QMenu gets setTitle, and a top-level widget gets setWindowTitle. For any other widget I check whether it is a tab page. A page's parent is the tab widget's internal stack, and the stack's parent is the QTabWidget, so I go two levels up. If the page is found there by indexOf, I call setTabText. Everything else still goes through setCaption as before. This keeps one table-driven loop and avoids separate tables per kind of control. A separate table would be the obvious alternative the code suggests, but it would mean repeating the same lookup loop for each kind. The two-levels-up check relies on how QTabWidget lays out its pages, so I guard it: if the page has no parent, or indexOf returns a negative index, it falls back to setCaption. The menu labels keep their & mnemonics, and "Chat && other" needs the doubled ampersand to show a literal one.

The About window is a separate top-level widget, not a child of the main window, so writeAll cannot reach it. It also reuses the name BitBtn1 for its Close button, which would clash inside the main window's table. So it gets its own SecondaryCaptions table and a free function, followLanguage(secondary, language). The function connects to Language::changed and, for each entry, matches either the window itself by objectName (for its title) or a child. Because the connection is context-bound to the secondary window, it goes away with that window. One edge case: it only reacts to later changes. Whoever creates the About box probably has to set the current language once as well, or the box must exist before the first emission. I still need to check that at the call site.

Tooltips are separate from captions, so the encoding button's tooltip gets a small ToolTips table applied with setToolTip. It uses a quiet lookup instead of the assert, because that button may not exist in every build of the form.

Elsewhere, the message boxes and the file dialogs need their own language handling. QtDialogs gets a setRussian switch, and Qt's translator is installed for qtbase_ru where the system has it. The cycle tab's field labels (Name n / Sens n) also become Russian.

For tests, I would pin down that pressing the language button now changes bbAlias to "Вставить скрипт" and GroupBox11 to "Имена ". The tests that listed those controls as untouched need to move them into the translated set, and bbLang stays unchanged. I would also check that in names mode the field labels switch to "Имя 1 " and back without losing what was typed or changing which fields are enabled. Beyond that, tab text, menu titles, action text, and the About window title and Close button are worth checking after a switch.